Facts about each filter section are spread across the code instead of living in one place. The SPICE netlist export keeps its own switch mapping each section to the prefix for its internal node names ("hp", "mlp", "mhp", "lp"). It also keeps its own table of which sections feed the High, Mid and Low outputs. Adding or renaming a section means finding and editing each of these copies, and they can drift apart without any warning. Each section's netlist node prefix should be recorded alongside the section's other data, so the exporter reads it from there.

The section table already holds per-section facts: the id, display name, echo label, the typed component's schematic name, the four output labels, and the partner section it crosses over with. The netlist writer still uses a separate nodePrefix function that switches on SectionId. That function maps HighPass to "hp", MidLowPass to "mlp" and MidHighPass to "mhp". LowPass breaks out of the switch and falls through to a trailing return of "lp". The prefix is therefore a section fact kept outside the table. The fall-through default also hides a problem: if a new section is ever added, it would silently get "lp" instead of failing.

I will add a std::string_view field, nodePrefix, to FilterSection right after partner. It gets a short comment with the "hp" example, and each of the four entries is filled with the same string the switch returns today. Because the table is aggregate-initialised, the new field has to go last so the existing positional initialisers stay valid. The exporter's writeSection can then take section.nodePrefix from the sectionOf(parts.id) lookup it already makes, and the switch can go. Alongside this, the exporter's private Branches table gives way to the shared way table, which provides the name, the sections and the flag for feeding through Rs. That part belongs to other files, and I still need to check that it lists the same section order per way.

The strings must not change, or existing netlists would get different node names. A test should check that each section's nodePrefix matches the old mapping, that the four prefixes are distinct, and that a netlist generated for a full design still names the internal nodes with those prefixes.